When the admin `backup` command copies a large data folder and stderr is a log rather than a terminal, its progress output is unreliable. Lines are supposed to appear about every tenth of the way through each large file. Today a file can show only its final 100% line, or a new file's progress can be held back. Anyone watching a long backup in a log should see steady progress for each large file, ending at 100%.

The progress callback in `backup` ignores files smaller than `kLargeFile`. It keeps one `shownPercent` for the whole run, and that value is only reset when a step reports exactly 100. In log mode it prints only when `step.percent % 10 == 0` or the step is at 100. So the tenth-of-the-way lines depend on the copy reporting a percentage that is exactly a multiple of ten. If the steps jump over 10, 20 and so on, which is probably what happens with coarse chunks, the log shows little beyond the 100% line. Because the state is shared, a file that never reports 100 can also suppress the next file's first line whenever their percentages happen to match.

I'll track the current `step.file` and reset the shown marker whenever the file changes. I'll also compare buckets instead of exact values: the raw percent on a terminal, and `percent / 10` in a log. That way crossing each tenth prints one line, even if the exact multiple never appears, and 100 falls in its own bucket. This is better than just loosening the modulo test, which would still miss values that get skipped. The test runs with stderr not being a terminal. It should fill the database with about 1200 random 16000-byte blobs, then check three things: there are at least three lines, the first starts with "Backing up INVENTORY.sqlite (" and the last ends with "MB): 100%", and Password.sqlite gets no line. A `check` on the copy should also pass.